Two panels working in the same folder can lose each other's presets. Saving or deleting a preset rereads the presets file and then writes it back later. Another panel's change in that gap is overwritten. A read can also meet a save half done, and an interrupted in-place save is never finished. When the file is damaged, it is moved aside before the new file is written, so a failed save can leave no presets file at all. Oversized files and things that are not regular files are not refused. Presets should follow the same locking and recovery rules as "vantrel.ini".

Today `load()` opens the file with a plain QFile and no lock, and `save()` writes a whole list through QSaveFile. The panel's `btnSavePreset_Click` rereads, asks the operator about a name clash, edits its copy and then saves. Nothing holds the file between the read and the write, so the last writer wins. When `fKeepAside` is set, the damaged file is renamed to `kKeptSuffix` before the write. If the write then fails, the original is no longer at `path()`.

I turn one change into a transaction: `update()` takes a callback. Under the exclusive FileLock it rereads the file as it is now and passes the presets and the reading problem. It writes only what the callback returns, and `std::nullopt` writes nothing. Passing the problem lets the panel see whether the damage differs from what it warned about. Reading moves into `readLocked()`, which both `load()` (under a shared lock, after `VantrelFile::Recover`) and `update()` can use. It opens through `VantrelSave::OpenForReading` with `kMaxFileSize`. A file that is too large is still kept aside. Anything that is not a file gets `fKeepAside` false, so it is never written. Keeping aside becomes a copy to the kept name plus ".new", made from `FileLock::Target`, with the source's permissions and an fsync. That copy takes the kept name only once the new file is in place. Every refusal ends with `VantrelSave::kUnchanged`. `save()` stays, and it probably becomes an update that ignores the current contents.

frmMain must use `recovered()` and report `kRecovered`, and it must let Cancel on the damage warning abort. Tests should cover: two writers interleaved keep both presets, a failed keep-aside leaves the file untouched and no kept file, an oversized file and a directory are refused, and a recovered save is reported.